Writing an update file with write_file_atomically goes wrong in three ways. First, the requested mode is applied exactly as given, so the user's umask is ignored, unlike any normal new file. Second, when the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated, the way cp would do it. Third, the temporary name is the target name plus a suffix, so a target whose name is already at the file system's length limit cannot be written. All three should work.

Today write_file_atomically builds its temporary name as the path with ".tmp-XXXXXX" appended and runs mkstemp on it. After writing it calls fchmod with the raw mode, fsyncs, closes the file and renames the temporary onto path. That gives three problems. The name can run past the limit when path's last component is already long. The mode skips the umask, because fchmod does not apply it. And rename onto a symlink replaces the link rather than the file behind it.

For links, I follow them myself, hop by hop, with lstat and readlink, and cap the loop at 40 hops so that a cycle cannot run forever. A relative link target is resolved against the directory of the current link. An absolute target, or a link with no slash in its own path, replaces the path whole. I size the readlink buffer from st_size, falling back to PATH_MAX when st_size is zero, and I need climits for that. When lstat fails (for example, the file does not exist yet) or the path is not a link, I keep the path as it is. I could use realpath instead, but it resolves every directory component and fails on a target that does not exist yet, so following only the final links is closer to what cp does. Once I have the real target, both the temporary file and the rename go beside it. This matters because rename cannot cross file systems, and a link may point anywhere.

For the name length, the temporary file gets a short fixed name, ".mkupdate-XXXXXX", in the target's directory, so its length no longer depends on the target's name. The error messages still name the path the caller gave.

For the umask, I read it with umask(0) and restore it straight away, then pass mode & ~mask to fchmod. That briefly touches process state, which is acceptable for this tool. The test sets umask 027, asks for 0755 and expects 0750. It also writes through a link to a relative link, checks that both links survive and that the file pointed to holds the new bytes, and writes a file whose name is 255 characters long.